The main window's members are hard to read. The six page icons sit in an array indexed by bare numbers, so the tab order and other uses say images_[2] or images_[4] without saying which icon is meant. The menu actions carry cryptic designer abbreviations like fo_, pv_ and onl_. I want descriptive names for both, without changing behaviour or the designer object names.

Today MainWindow keeps a std::array<ImageControl*, 6> images_ that buildControls fills by design.number - 1. describeControls then builds its tab order from images_[0], images_[2], images_[3], images_[1], images_[4] and images_[5], and only the surrounding comment hints at what each one is. The sheet model has the same habit with its visibility flags. It tests images_[2] and images_[4] for covering and writes images_[0] and images_[1] for the active page. I'm introducing a PageIcon enum shared with the model: ToLeftPage, ToRightPage, RightBlank, RightClear, LeftBlank, LeftClear, numbered 0 to 5 in Image1 to Image6 order, with kPageIcons as the count. The window array becomes icons_ sized by kPageIcons, and the tab order uses the enumerators. A QMap keyed by name would be heavier, and it would lose the direct mapping from design.number, which still works because the enumerators follow the image numbers.

The actions get plain names: openAction_, printAction_, previewAction_, pdfAction_, exitAction_, fitAction_, keyAction_, webSiteAction_, versionAction_, aboutAction_ and aboutQtAction_. Each keeps setObjectName with the designer's name ("fo", "prt" and so on), because lookups by object name probably depend on it, and I'll note those names in a comment next to the members. Every use in buildMenus and in the connections still needs renaming. A test should pin the tab order sequence and the object names of the menu actions, so the rename stays purely cosmetic.